Weekday arithmetic is written by hand in several places, each with its own offset and its own way of handling negative day counts. FirstDayOfWeek has one of these copies. Its weekday should come from the same shared definition the rest of the code uses, so that all of them agree and the offset logic lives in one place.

Today FirstDayOfWeek takes the day count from common::DaysFromCivil and builds a Monday-first weekday itself with ((days + 3) % 7 + 7) % 7, relying on 1970-01-01 being a Thursday. Other places repeat the same trick with +4 for a Sunday-first count. The civil date header is getting common::WeekdayFromDays, which uses floor modulo and numbers Sunday as 0, so I'll use it here. The platform counts from Monday, so I only need to rotate its result. Adding 6 and taking % 7 moves Sunday to 6 and Monday to 0. The result is always in 0..6, so a plain % is fine. The outcome equals the old (days + 3) mod 7, including for days before 1970.

The validation that returns 6 and the final (referenceDay + firstWeekday - 1) % 7 step stay as they are. A test should check that a known Sunday such as 2026-05-03 gives referenceDay 6 and therefore 6 + firstWeekday - 1 mod 7 for each firstWeekday from 1 to 7. It should also cover a pre-1970 date.